Voices that follow FT2 rules store their gains at a fixed-point scale of 2^24, with volume running 0..2^24. That is probably too coarse to reproduce FT2's volume and panning arithmetic exactly. FT2-rule voices should instead use volume 0..256 and gains at 1/2^28, so the mixer's levels match FT2 precisely.

With `fine_gains` set, `target_left`/`target_right` and `current_left`/`current_right` are read today as value / 2^24, and `volume` spans 0..2^24. I am moving the gains to value / 2^28 and `volume` to 0..256, and updating the comments on `Voice` to match. Everything that produces or consumes these numbers has to move together. That includes the code that builds targets from final volume and panning, and the mixer's conversion from integer gain to a float multiplier. Both still need a look. I also need to check headroom: full gain is 2^28, still below 2^31 in an int32, but the per-frame ramp step arithmetic must not overflow at the larger scale.

The ramp test in fine gains should keep the same meaning under the new scale. A half becomes 1 << 27 and a quarter becomes 1 << 26. Partway through a 220-frame ramp, the output should still be near the proportional value. Once the ramp finishes, the current gains should equal the targets exactly, giving outputs of 500 and 250 for a sample value of 1000.